The result files give each significant pair's coefficients only as interaction lists and a Pajek network. They do not say whether the kept combined coefficient was zero-, first- or second-order, which variables it was controlled for, or which significance levels it passes. Users want one tab-separated table that carries all of this per pair, so they can load it into a spreadsheet or script. Runs that do not ask for it should cost no extra memory.

The search in combine_partial_correlations can already record, in a V x V kept_controls array, which controls produced each pair's kept coefficient. For a pair x < y, [x][y] holds the first control and [y][x] the second, with -1 meaning none. The readers first_control and second_control live in the search's header, and the search writes the entries through its own local keep_controls. Nothing in the writers reads these entries. The writers only check one critical value against combined, where the upper triangle holds the result and the lower triangle the zero-order copy. I am moving the readers and a shared set_kept_controls into common/kept_controls.h so the writer and the search use the same layout.

The new writer emits a header line. It then lists each pair i < j, in the same order as the interaction lists, whose spearman (combined[j][i]) or kept (combined[i][j]) value passes critical[0]. Each row gives both values in shortest form, the order (how many controls are ≥ 0), the control names with empty cells where absent, and the strictest level that kept passes. That is the last index of critical whose test passes, because the strictest level comes last, and the cell is empty if none pass. A row can exist on spearman alone, so the empty level cell must be allowed. The writer returns the row count so the caller can report it.

The caller side also has to change. The kept_controls array is allocated only when an edge table is requested, and bytes_needed adds 4·V² in that case. Tests should pin down the order and level for zero-, first- and second-order pairs, and a row that is listed only because of spearman.